The acquisition parameters panel ("收购参数") has no place to enter the appraisal increment of the target's net assets. Users need to enter that amount, which may be negative, so that the acquired enterprise is booked at fair value rather than only at its book equity.

Today the header for the acquisition-parameters frame declares four line edits. They hold the acquisition year, the price, the acquirer's loan and its repayment period, plus two radio buttons for the repayment method. There is nowhere to enter the valuation adjustment, and the header comment lists only the year, the price and the acquirer's loan. I add a fifth QLineEdit member, Edt5, captioned "净资产评估增值（万元）：", and note that it may be negative. I also extend the file's leading comment. I model it as one more plain line edit next to Edt2–Edt4 rather than as a new control type, because the constructor already builds its rows from a table and Init binds amounts to parameters by name.

Elsewhere the frame has to list Edt5 in its rows and in its amounts bound to "净资产评估增值", and add that parameter to DependsOn. The method row moves from grid row 2 to row 3. A test should check several things:
- the field starts at 0;
- -1500.5 is accepted and recorded;
- 2000000000 is refused with the range message and leaves the value unchanged;
- undo restores 0.